The distributed partition helper reports zero-qubit and capacity-overflow errors through message constants referenced as `vorn::messages`. The simulator's messages live under `vorn::sim::messages`, and that header is not included here. The helper should use the simulator's wording and namespace so the build succeeds and the errors match what the single-node simulator prints.

`local_qubits` first checks that `ranks` is a positive power of two and computes `k` from its trailing zeros. It then rejects `n_qubits == 0`, rejects `n_qubits > vorn::kMaxQubits + k`, and rejects `n_qubits <= k` before returning `n_qubits - k`. The middle two checks name `vorn::messages::kZeroQubits` and `vorn::messages::kCapacityOverflow`. The unqualified `messages::` used elsewhere in this file probably resolves to the distributed module's own table. The simulator constants appear to belong under `vorn::sim::messages`, and the simulator's messages header is not included alongside the other simulator includes. So these two references are probably either a build error or resolve to the wrong table.

I will include that header and qualify both references as `vorn::sim::messages`. I am not copying the strings into the distributed message table, because the distributed path should report the same text as the single-node simulator. I don't change the other checks or their order. Tests should confirm that zero qubits and a count above `kMaxQubits + k` each fail with the simulator's text. They should also confirm that `n_qubits <= k` still uses the distributed `kTooFewQubits` message.